Built reports currently come out as one flowing text document. Nothing fixes where a page ends, so the preview and what finally goes to paper can break differently, and the tests cannot check how many pages a report fills. Reports should be laid out into definite pages. An empty report, run with no selection, should still give exactly one page, and its readable text should stay available for checks.

Today `reports::build` returns a `BuiltReport` that holds a `document` pointer. The tests only check that it is set and read its text through `toPlainText()`. That is probably a rich-text document, and it leaves pagination to whoever prints or previews it. Page breaks then depend on the target, and the engine never commits to a layout. I want the engine to lay out the pages itself and hand over a page collection, `pages`. The viewer and the printer would then draw the same thing, and the page count becomes something the engine decides and a test can check.

Keeping the document and paginating it on demand would be a smaller step, but the page decisions would still live outside the engine. The replacement needs two things the tests rely on. `pageCount()` must report how many pages were laid out. `plainText()` must join the text of all pages, so the checks on the sales title, column headings, amounts like "10,50", totals and label names keep working unchanged. One edge case needs care: a report with zero records still has to produce a single page, because its title and headers print even when the body is empty. In `everyFormReads` I pin this down by asserting that `pageCount()` is 1 for every form, alongside the existing zero count. Anything else that reads `document` probably needs a look, including the viewer and the print path.